JSON string escaping runs its vector scan only on texts of at least sixteen bytes. Short strings, which include most keys, fall back to the slower eight-byte and byte loops. Short texts should get the fast scan too. It must never read into an unmapped page, and bytes past a text's end must never count as needing an escape.

Today plain_bytes runs an SSE2 loop over full 16-byte blocks and passes whatever is left to an 8-byte loop and then to single bytes. A 10-byte key never reaches the vector path at all. I will move the compare into a helper that returns a lane mask. For texts of 16 bytes or more, the tail becomes one load that ends exactly at the text's end, with the mask shifted down so only the unscanned lanes count. For texts under 16 bytes, I load 16 bytes from the start when they stay inside one 4096-byte page, then mask to the low n bits. I only check the start address, because a load that stays inside one page cannot fault. Sanitizer builds must skip this over-read, so sixteen_readable returns false under TAMSEL_ASAN or thread sanitizer. Zero-length text skips it as well.

The test should place texts so they end exactly at a page boundary. The next page is mapped PROT_NONE and the rest of the page is filled with quotes. Lengths run 0..40, with a few gaps before the boundary. Each output must be the plain quoted text, and none of the reads may fault.